The numbering tests keep their own hand-written list of the tables that hold client and process codes, and the renumbering, compaction and code-change work each keep another. The lists already disagree. The test list says a renumbering leaves `planos` untouched while a compaction carries it, and nothing in the expected result handles an account column that stores a client code as `C` followed by the code. I want the expected snapshot after a run to come from the same authoritative description of where codes live that the operations use. Every code column should follow its record, so the tests cannot quietly drift from the product.

Today this test helper defines `kTabelasCodigos`, a list of product tables with four flags each. Two flags say whether the table has `codcliente` or `codprocesso`. The other two say whether a rename changes those columns. `planos` has both columns but is marked as changing neither. `FotoMapeada` builds the snapshot a run should produce. It looks up the table in that list and maps the client and process columns through the old-to-new `Mapa`. It maps `planos` only when `RegrasEsperadas::planos` is set, which the compaction tests set and the renumbering tests do not. At least one other test file reuses the list through an alias.

The problem is duplication. The compaction pass has its own `kPassagem`, `kTabelasCliente` and `kTabelasProcesso` lists, and the code change has its own too. Each list was written by hand and each differs a little. Because the test mirrors one of them, it pins down whatever that list happens to say rather than the rule we actually want. The rule is that any row left on an old code would belong to whoever receives that code next, so every code column has to move. The special case for `planos` is exactly that kind of drift.

So I am moving the description into one shared catalogue in maintenance, `CatalogoCodigos`. The operations and the tests will read from it. In this helper, `FotoMapeada` will ask `TabelaDoCatalogo` for the table and map any client column and any process column whenever the table has them. The `planos` flag on `RegrasEsperadas` goes away, and the comment there changes to say that every catalogue column follows its record. I considered keeping the test list and only syncing it by hand with the new catalogue, but that rebuilds the same drift. The point is that the expectation and the implementation share a source, while the expected mapping itself is still computed independently here through `Mapa`.

The catalogue also knows a column kind the old list never modelled: an account code, which is `C` plus the client code. The expected snapshot has to map that too. I will find the table's `Conta` column, if it has one. When a row's value starts with `C` and the rest is a client code in the map, the value becomes `C` plus the new code. Values that do not start with `C`, or whose suffix is not a renamed client, stay as they are. Tables that are not in the catalogue, or that lack a `Conta` column, leave the index at -1 and are skipped. The existing `campo6` handling for `clientes` and `processos` and the path conversion stay as they are.

Other things have to move together. Tests that set `regras.planos` must stop doing so, and the renumbering tests' expectations will now include `planos` changing, which they probably did not before. The code-change test that aliased `kTabelasCodigos` needs to iterate the catalogue. It should skip note tables, since notes are written apart, and fill each column by its kind. The compaction pass should build its table set from the catalogue, minus `clientes` and `processos`, which change first through temporary codes.

The tests should pin down a few things. After a renumbering, `planos` rows carry the new client and process codes. Account columns map from `C`-old to `C`-new, while an unrenamed or non-`C` value is left alone. Compaction and renumbering now agree on the full set of tables. A table added to the catalogue should be picked up by the tests without further edits.